Link parsing gets attribute values wrong unless they are double-quoted. With a single-quoted or unquoted value, such as href='a.htm' or href=a.htm, the parser skips that link and takes whatever double-quoted text comes next on the page, often another tag's value. An unquoted link on its own is lost entirely. Values should be read the way HTML writes them: single-quoted, double-quoted, unquoted or empty, each ending only at its own closing quote. Pages written in these common styles would then produce the links they actually contain, with the right captions.

Right now, after the parser finds the marker (HREF, SRC, "<A NAME" and so on, matched in plain text and inside words too), it looks for the next pair of double quotes anywhere after it and takes the text between them as the address. That works for href="x.htm", but href='a.htm' pairs with the quotes of a later img src="p.gif", and HREF=a.htm pairs with the next link's "b.htm". A lone href=b.htm gives nothing because no double quotes follow. The cause is that the parser never looks at what follows the marker. It only searches ahead for a double quote character.

I want to check what comes right after the marker. If an "=" follows, with whitespace allowed on either side, the value is read according to its first character. A single or double quote opens a value that only the same quote closes, so 'it"s.htm' and "it's.htm" both keep the other quote inside. Otherwise the value is unquoted and runs until whitespace or ">". An immediate ">" gives an empty address, which should still become a link with an empty address and type file. When no "=" follows, as in "Click HREF here", I keep the old rule of taking the next double-quoted text. Those marker-in-text cases still need to work, and so does the current handling of a missing closing double quote, which ends the pass.

The risky edge is a quote that opens and never closes. Searching for the matching quote would take the rest of the page as the address. I think the cleaner choice is to stop reading entirely, in the same spirit as the existing rule that a missing pair of quotes ends the pass, so href='a.htm>A</a> ... yields no links. The caption logic should stay as it is. After an unquoted value, though, the caption has to start from where the value ended and not from a later quote, so that x.htm with a title attribute still gets caption X.

The tests should pin down each quoting style, a quote of the other kind inside a value, spaces around "=", several unquoted links in a row, an unquoted SRC followed by a quoted link, the "<A NAME" marker with a bare value, the empty value, and the unclosed quote stopping everything. The old expectations that relied on skipping ahead to the next double quote are now wrong and need updating.